The program that saves a picture of each administration dialog only covers the address directory, the status codes and the address record editor. The numbering dialogs are missing: selecting a numbering scheme, the numbering diagnostics, the Corvane settings and the fleet plan. Without their pictures nobody can review how they look without a configured radio and a real console database. The pictures should show each of these dialogs filled the way a user would meet them, with realistic fleet plan rows and settings, while still running against scratch data and no real radio.

Today the program builds a `ScratchDatabase` in a temporary folder, fills it with directory entries and status codes, and hands a `Scratch` bundle (an idle main window, the database and a pass-through address maker) to each entry in `pictures`. Each entry builds a dialog and `Save` grabs it. Modal dialogs go through `SaveModal`, which grabs the dialog once it is up and then closes it. Nothing here can build the numbering dialogs. They need a prompt, a site settings store, a radio that answers numbering questions, and a plain `jet::database&` holding fleet plan rows.

The database ownership is the first obstacle. At the moment the workspace and database are locals whose shared pointers go into the `ScratchSession`, and the class keeps only raw pointers. To give `frmFleetPlan` a database reference I would rather own them directly. So I hold `ws_` and `db_` as shared pointers, add a `Db()` accessor, and pass the same pointers to the session. The destructor still closes the database and then the workspace. I also create the session and prompt only after all rows are written, so the start-up state describes a finished database. I write the fleet rows through `FleetPlanTable` rather than raw recordsets, so they go through the same path the dialog uses. There are three of them: two unit ranges, both with notes, and a group range with none.

For the radio I want the smallest thing that satisfies the interfaces. `NumberingOnlyControl` implements `IMap27Control` with empty bodies for everything except the numbering getters and `AskRadio`, which answers true. It reports prefix 1, units 100 to 199 and groups 300 to 399, with short group numbers. `IdleRadio` wraps it as an `INumberingRadio` whose fleet load and numbering request do nothing. I could drive a real control over a fake port, but that would bring in timing and serial behaviour that has nothing to do with a picture. `MemorySettings` is a map-backed `ISiteSettings`, so the Corvane dialog can open with model, FPP and MEP values already set. I keep a separate `QuietPrompt` in `Scratch` because these dialogs take a prompt directly rather than a start-up state.

`Scratch` is brace-initialised, and its `database` member is a reference, so member order matters. I put the prompt, settings and radio first, then the database, and move `mainWindow` to the end so it default-initialises. The call becomes `Scratch scratch{{}, {}, {}, database}`. If I reorder these members again, that initialiser has to change with them.

Edge cases. The fleet plan picture picks row 1 of `lstPlan` through `findChild`. That relies on the widget name and on there being at least two plan rows; a wrong name would dereference null and crash rather than fail cleanly. The diagnostics dialog does not need the radio. I give `DisplayDiags` a hand-filled `TOwnFleetNumbers`, with both digit widths set so every field shows a value. I also tidy the address editor loop: it reads the kind only for the entries it actually saves, and the comment now names the three cases it covers, an individual, a talkgroup and a new talkgroup. I leave a placeholder heading for the accounts and station dialogs that come next.

This is not a test, but running it should pin down a few things. Each new entry writes its `admin-<name>.png`. A failed grab still turns `ok` false. The fleet plan picture shows the second plan row selected and its details filled in. The settings dialog reflects the stored values rather than its defaults. I still need to check that the console host's new numbering port matches what these dialogs expect of `INumberingRadio`.